The comments around split compressed domains call the part that carries the structure header "part 0". That reads like a parcel scope or domain number, not the first file of the split. It should say "the first part file", so readers don't confuse file order with numbering.

In this header the file layout comment says the structure header belongs to "part 0 only", and the comment on CompressedPartCount says "part 0 carries maxPartSize - 50 bytes". The same layout comment also speaks of "part file i (parcel scope i)" and of an own domain number i. "Part 0" is therefore ambiguous: it could mean scope or domain number zero rather than simply the first file written. The code doesn't change. Only the wording needs to say "first part file". That is clearer than defining "part 0" once somewhere, which would leave the ambiguity at every other use.

The same phrase probably turns up next to kPartHeaderSize and kFirstPartHeaderSize, on GetHeaderSize in VContinueDomain, and in test comments about which part starts with which element. Those should be reworded the same way. Since only comments change, no new test is needed, though the existing ones should still build and pass.